In the transaction list, columns only ever take the fixed twip widths the book gives. That clips long dates and amounts. Any width the user drags is lost as soon as another list loads, and row heights can differ between lists. Date and amount columns should fit their widest text. A width the user sets should stay for that kind of list while the program runs, and every row in every list should be one height.

At present the view's applyColumnWidths only turns the book's twip widths into pixels. Nothing measures what the cells actually hold, so wide formatted amounts or dates get cut off. Each time the model is reloaded for another list, the widths go back to the defaults and overwrite whatever the user dragged. I plan to measure cells the way the style lays them out, in a cellSize helper that takes a bold flag because total rows are bold. A fittingWidth helper then finds the widest date or amount text. I will keep user widths in a hash keyed by list kind and then column. The list kind probably comes from the layout the model now carries.

The header's sectionResized signal fires both for my own resizing and for a user drag. A sizing_ guard flag keeps my programmatic resizes from being stored as user choices. One row height comes from a cell measurement, so it also needs a fresh look when the font or style changes, which is why I override changeEvent. Tests should pin down three things. A dragged width must survive a reload of the same kind of list and not carry over to another kind. Amount columns must widen to fit their longest value. Row heights must match across lists.